We have no test that the workbook reader opens the sheet that was active when the file was saved, as opposed to always the first sheet. This needs checking for both .xlsx files and .xls files that LibreOffice produces, across several sheet layouts. The only existing LibreOffice test converts one file with its own inline process setup, so adding more conversions means copying that boilerplate.

This test helper header currently offers only WriteXlsxWithOpenpyxl. The one LibreOffice test looks up soffice itself and skips when it is not found. It starts QProcess with --headless, a private UserInstallation profile, --convert-to xls and --outdir, waits 50 seconds, and then asserts that r.xls exists, printing stderr if it does not. I want a second test that writes three workbooks with different active sheets (0, 1 and 2) and converts them all. Starting soffice once per file would be slow and would repeat the same code, so I'm moving the availability check into HaveLibreOffice and the conversion into ConvertWithLibreOffice. The conversion takes a list of paths and converts them in a single soffice run. It writes the output beside the first file, which is fine because the tests keep everything in one temp directory.

It follows the openpyxl helper's convention of returning an empty string on success and an error message otherwise. It also checks the exit code, which the inline version ignored. Several files take longer, so I'm raising the timeout to 90 seconds. I'll keep the existence check on r.xls in the existing test, because soffice can exit with 0 without writing anything. The new test should check each .xlsx/.xls pair for the sheet names, the active sheet's name, and a cell that only the active sheet contains.